Today the fuzz targets for picture loading skip any BMP whose header declares too many pixels before the reader ever sees it. So the reader's own size refusal is never exercised, and nothing checks that a loaded bitmap stays within the shared picture budget. The targets should feed every input to the reader, fail loudly if an over-budget header is accepted or an over-budget bitmap comes back, and still keep round trips affordable.

The registry-driven fuzz target currently calls fuzz::IsOversizedBmp before starting the imaging subsystem and returns early on oversized BMPs. The BMP-only target does the same. That pre-filter hides exactly what I want checked. The BMP reader is moving from its local kMaxBmpPixels test to the shared AdmitPicture, which judges pictures against imaging::MaxPicturePixels. Its tests now expect messages such as "The picture is too large (100000 x 100000 pixels): a picture may have at most 64 million pixels". So I drop the early return and let the reader decide.

After a load that raises no exception, I add two invariants. First, if fuzz::DeclaredBmpPixels from the raw bytes exceeds imaging::MaxPicturePixels, the reader wrongly accepted the input, so I call std::terminate. Second, fuzz::RequireWithinBudget(bitmap) checks the result itself. The round trip of save and reload is still expensive for large images. Instead of the old pre-filter, I skip that step when fuzz::PixelsOf(bitmap) exceeds fuzz::kMaxRoundTripPixels, and, in the registry target, also when the bitmap is empty. The helper header probably needs these new functions. The declared-pixel check only makes sense for BMP-shaped bytes, so DeclaredBmpPixels should probably yield zero for HCK and JPEG data.